When the engine has a certain win by threes and fours, it should play that move at once, before any look-ahead, and analysis should call it winning without counting its moves. Today think() does this check with its own copy of the bounded threat search. That copy can hand the whole remaining node budget of a node-limited search to the threat check, and it clears the aborted state instead of restoring it.

At the moment think() saves deadline_ and nodeLimit_ itself and caps the deadline at a tenth of the time. It allows ThreatNodes beyond what has been used, capped only by the caller's limit, calls threats() for the first move, and then sets aborted_ to false. hasThreats() does nearly the same job, but it restores the earlier aborted_ value and has no way to report the first move. So I'll give hasThreats() an optional first pointer and have think() call it, which leaves one copy of this logic. I'll also change how it borrows nodes. When the search has a node limit, the threat check gets at most a fifth of what is left, so a node-bounded search keeps most of its budget. It always gets at least one node, so a nearly spent or overspent budget can't produce a limit below the nodes already used.

The tests should check that best() at depth 1 returns the threat move with depth 0, meaning it was played before any look-ahead. analyse() should offer that same move as its only candidate. The crossing-twos analysis case should give winIn 0 with the verdict "Red is winning". The existing check that a search cut short by its nodes finds nothing still has to pass.